When an input file holds a NUL byte, the entry reader goes on and hands out the damaged text as if it were ordinary data. A zero byte is a sign of damage. Reading should stop before the block that holds it, and the caller should be able to report which line held the zero.

Today EntryReader::fill reads a block with fread and hands out its bytes, unless the reader failed or the file is gzip. Nothing looks for zero bytes, so a damaged file passes NULs into the entries. The vector and graph readers are getting the same check. I'll do it here too: after any byte-order mark skip in fill, search the block for a zero. If one is found, I record its line as mZeroLine, empty the buffer, and return false. Recording the line needs a running count of newlines in earlier blocks (mLines), and I add each block's count only once the block has no zero. A line number of 0 means no zero was met, which lets fill refuse further reads.

I'm choosing to drop the whole block rather than cut it at the zero. Part of a block could end mid-entry, and dropping it matches the other readers. open must reset both new counters. Callers still need a look: they probably have to check zeroLine() after reading stops, much as they check failed(). Tests should pin down the line number of a zero in line one, in a later block, and just after a BOM. They should also check that no bytes of that block are handed out.